After a slow sync, any item kept locally that the server did not send is deleted here. That happens when the server's store was emptied or replaced, or when a reply was lost. Either way, user data is silently wiped. A slow sync should never delete local items. Those items should go back to the server instead.

Right now `SettleUnpaired` walks the locals left unpaired after the server's items of a slow sync. For each one it re-reads the stored item, because the window may have edited it during the session. If the item is Unchanged, it calls `ServerDelete` and counts it in `summary_.Received.Deleted`. If it is Deleted, it calls `ServerDelete` too. The trouble is the assumption that "the server did not send it" means "the server deleted it". When the server's store was reset, or when a delete in an earlier session lost its reply, this assumption removes data that only this side still has. A slow sync cannot tell those cases apart from a real deletion. So the safe rule is to never delete on it.

My plan is for an Unchanged unpaired item to go to the server again as a new item. To support that, I'm adding a `SendAgain` to the storage batch interface. Its implementation clears the item's `server_id` and marks it New, so the next session sends it. An item deleted on both sides still goes through `ServerDelete`. New items and locally edited ones are left as they are. The Received.Deleted count is no longer incremented, because nothing is received as deleted. A test should run a slow sync against an empty server. It should check that the Unchanged items survive in the New state with no server id, that they are not counted as deleted, and that locally Deleted items are removed.